The comment in applyGlow about why the working image is still made and blurred when nothing gets blended back is hard to follow. Its phrasing about "the blur's own state" does not clearly say that the filter must see every frame the same way, including the permanent switch to Gaussian mode on a float image. It should be reworded so future readers do not treat the blur as skippable.

In applyGlow, the working image is built and blurred even when nothing will be blended back. That happens when the mode is none of kGlowNormal, kGlowAdd or kGlowScreen, when there is no lut to weigh the source with, or when the rectangle lies outside the image. The comment explaining this says "the blur's own state follows every frame alike", which is vague. A reader could take the blur for wasted work and try to return early. The actual reason is that the filter has to meet every frame alike: once a float image arrives, the filter switches to Gaussian mode for good, whether or not that frame blends.

I am only rewording the comment so it states that cause directly. I also keep the note that without a table every weight is 0. The code itself stays as it is: plainCopy, known and weighed keep their logic and the blur still runs unconditionally. Nothing else needs to change, and no new test applies to a comment-only edit.